Every expression node currently exposes a generic left-operand child, even kinds that never have one, and callers read it straight off the base type. Operands should belong only to node kinds that really have them, so code cannot reach a child on the wrong node kind.

Today callers read Left directly through a TvbExpr pointer. In ParseNameLedStatement, the Debug.Print check reads target->Left even though it has already matched nkMemberAccessExpr. ClassifyStep reads step->Left before it casts to TvbUnaryExpr. The RewrittenForLoopOwnsSeparateCounters test reads loop->Condition->Left and step->Value->Left. Nothing ties the field to the node kind, so a leaf or a call node also carries a meaningless Left. I am moving the operand onto the concrete node types instead of keeping a shared base field, so each reader has to name the kind it expects. The parser now casts to TvbMemberAccessExpr, and ClassifyStep returns kUnknown early for non-unary steps, then works on the cast node. The result is the same as before for each kind of step.

In the test, Condition and Value are probably still typed as plain expressions. Their binary operand therefore needs a typed access, which I get through a Compound() view of the node. Any other reader of the base Left still needs a look. The test should keep pinning that the init target, the condition operand, the step target and the step value operand are four distinct objects, so the rewritten loop owns separate counter nodes.